When the system proxy lookup runs in its helper process and the helper's module check finds a library loaded from outside the folders trusted for libraries, that finding is lost. We want the lookup to be abandoned and the reason reported as its answer, naming the module. We also want the installed module-load guard told about the foreign module, so the launcher can react.

Today the test binary hands control to platform::RunSystemProxyHelperIfAsked(argc, argv) when it is started as the lookup's helper. Nothing lets the helper report a foreign module back to the parent, and the parent has no path that routes such a report to the module-load guard. I plan to let RunSystemProxyHelperIfAsked take a third argument: a callable that names a foreign module, returning an empty string when there is none. The production launcher passes its real module check. The test binary passes a small function that reads QOR_TEST_HELPER_FOREIGN_MODULE and decodes it with platform::DecodeUtf8. I prefer injecting the check over letting the helper call the launcher's check directly, because a test can't easily plant a real untrusted library. I still need to look at how the helper sends its result back, so that a named module comes back in place of a proxy answer and not mixed in with one.

On the parent side, ProxyForUrl should return ProxyLookup::Abandoned. The answer should read "the helper loaded <module>, outside the folders trusted for libraries". The guard's foreignInHelper should get the wide module name. The test sets a saved https_proxy value so that a normal answer would exist, then installs a guard that records the reported module. It checks the Abandoned result, restores the previous guard, and then checks the exact message and the reported name.